A match record's score is only checked against its moves when the match ended normally. A record that ended by time, forfeit, abandonment or a player leaving can claim any score, even 9–1 after four placements, and replay accepts it. The score of every record, however it ended, should be the one its moves actually leave. Replay should refuse a record that disagrees, and say which score the moves give and which one the record claims. Records the program writes itself must keep passing, including matches broken off while the last card's captures were still turning over.

Today ReplayRecord compares scores only inside the branch for TMatchEnding::Finished, and even there it looks only at Score[0]. A match with any other ending skips the comparison entirely, so an interrupted record's score is never checked. That is the whole cause. The fix is to pull the score comparison out of the Finished-only branch and compare both sides. The Sudden Death "recorded as finished" complaint stays tied to finished records. For non-finished endings the wording becomes "the moves leave X–Y, the record says A–B", while finished records keep "the moves end". Comparing Score[1] as well catches records whose totals don't add up.

Once the check is strict, every writer has to produce the replayed score. TMatchArchive::Build currently copies the live game score. For a match left mid-animation, that copy can disagree with what the moves leave. So Build should take the TMatch, replay its script with ReplayScript against the match's catalogue, and store that result. It falls back to the live score only when the replay fails or there is no catalogue. I prefer this to patching the score at the moment of leaving, because it uses the same rule every reader applies.

The tests need the same adjustment. In the round-trip test, the record built after each placement should carry Game->Score alongside the moves. Otherwise the read-back replay now fails. In the contradicting-cards test, the randomly built sudden-death record has to get its score from ScoreFromMoves before it is replayed.

The new test loops over the four interrupted endings (Time, Forfeit, Abandoned, Left). For each, it builds short records of one to four random moves, with no winner for Abandoned and a random one otherwise. It first checks that the correctly scored record replays cleanly. Then it swaps in a 9–1 score, or 8–2 when red already has 9, and expects the exact "the moves leave …" message. The swapped score must always differ from the true one; choosing 8 when red is 9 guarantees that.